In the soil layer sheet, a layer's depth may equal the depth of the layer below it, and the check accepts it. That leaves the lower layer with no thickness. The bottom of the next layer should be refused. The error message should say "less than" that depth, not "at most".

TValueRule can already make its minimum exclusive through MinOpen. Its Max is always inclusive, though. RuleProblem tests v <= *r.Max, and RuleText words any upper bound as "at most" or "from … to". In LayerCellRule, the depth of a layer is capped by the bottom of the layer below when that value is greater than the bottom of the layer above. So a depth equal to the next layer's bottom passes, and the next layer gets zero thickness. I could subtract a small epsilon from Max instead, but that would print an odd number in the message and depend on precision. A MaxOpen flag mirrors MinOpen and keeps the wording honest.

RuleText then needs a "less than" form, with both ends open or only the top open. The header comment should gain an example like "greater than 10 ft and less than 40 ft". RuleProblem must use v < *r.Max when MaxOpen is set. ZeroAllowed still lets 0 through either way. A layer below whose depth is still 0 sets no Max at all, so it is unaffected. Tests should pin down four things: a value exactly at an open Max is rejected, a value just below it is accepted, the message text for both MinOpen combinations, and that inclusive Max rules behave as before.